When saving sessions fails, for example because the disk is full, the user sees nothing. The agent keeps running while sessions.json silently stops being updated. I want the tray icon's tooltip to say that sessions are not saved, and why, for as long as saves keep failing. It should go back to plain "Havrel" once a save works again. The desktop should be told each time the tooltip changes, so a tray host that caches it shows the new text. This needs an end-to-end test against a real session bus and a real full disk.

The session end-to-end tests already cover the agent starting without its hook socket. In that case the tray tooltip reads "Havrel — Hook events are off: …", and the test reads it through TrayClient::tooltip_title against a FakeWatcher. Save failures have no such path to the user. This end-to-end test is the piece that proves the whole chain on a real machine: a failing write in the saver, the notice carried into the tick, a tooltip on the StatusNotifierItem, and a NewToolTip signal on the bus. The pure logic gets its own test in the tray test file.

To get a real "No space left on device" I use the SmallFileSystem helper behind support/small_fs.h. I mount a small filesystem (1 << 20 bytes) over the temp home, then call fill() and free_space() on it. The mount has to happen before any thread starts, because outside root it needs a namespace of the process's own. That is why it comes first in the test, before FakeWatcher and SessionAgent, and I should say so in a comment. Faking the error by turning sessions.json into a directory would give "Is a directory". That is what the unit test does, but a full disk is the case users actually hit, and it checks the strerror text end to end.

The sequence is as follows. First I wait for registration and check that the tooltip is plain "Havrel". Then I start listening for signals and send a first notify, "saved-first", and wait until the file contains it, so I know saving works before the disk fills. Next I fill the disk and send "not-saved". I then wait for the tooltip to become "Havrel — Sessions are not saved: No space left on device" and for at least one NewToolTip signal. Then I free the space. The tooltip should return to "Havrel", a second signal should arrive, and the file should finally contain "not-saved". That last check confirms that a later save picks up the still-dirty state rather than dropping it. The waits go through wait_until, because the saver runs on its own thread and the tick follows it asynchronously.

Counting signals needs a small helper. I open my own user bus with sd_bus_open_user and add an sd_bus_match_signal on the tray's service, path /StatusNotifierItem, interface org.kde.StatusNotifierItem, member NewToolTip. A static callback increments an int. count() drains sd_bus_process until nothing is left, so each wait_until poll sees new messages. If opening the bus fails, the helper leaves m_bus null and count stays 0, so the test fails on the wait rather than crashing. The helper is non-copyable because it owns the bus, which it closes in the destructor with sd_bus_flush_close_unref. I create it only after the first tooltip read, so that registration noise cannot count. I assert ">= 1" and then ">= 2" rather than exact counts, because the agent might in principle re-emit and the test should not be brittle about that.

Elsewhere, the app needs a save notice that follows the saver. The tray's tooltip builder moves from a single intake string to a list of notices joined with "; ". The island's ContentInputs carries notices as a span, which the MiniCard tests already reflect. The saver-test fixtures move into a shared session_file_support header.